When a soil layer comes into being because the user types the first point of its bottom polygon on that layer's page, the layer does not pick up what the page already shows. A name and soil values typed on the page beforehand are ignored. The layer keeps a blank name and zero parameters, and the "Listen" tables show the same blanks. Later, some unrelated read of a layer page quietly pulls the values in, without the user doing anything there. A new layer should take its page's name and soil values as soon as it is started. "Listen" should show them, and undo should treat this as part of the same edit.

Today readLayerPolygonUngrouped reads the polygon table and calls setBoundary. If the count reaches one or more and layerCount is below the layer, it pushes a kUndoBoundaryCount entry so undo can take the added layers back. The polygon is the only thing it reads. The layer page's name entry and property entries are read only by whatever reads the whole page later. Until then, SoilLayers.layerName and SoilLayers.parameters for the new layer stay blank and zero, and layerNameTable and layerPropertyTable show nothing. The values then appear at an arbitrary later moment, probably in an undo group the user did not cause.

I want a small helper that, for one layer, reads the page's name entry and each of the kSoilParameters property entries with the tracked readers. It also calls setLayerPageTitle and writes the same values into the two "Listen" tables with the tracked cell writers. It uses tracking flag 1 so everything lands in the caller's undo group, and undo of the first point then takes the name and values back too. While layerPagesWaiting() is true the page widgets are not to be trusted, so the helper returns early. That matches how the count is taken from shownPointCount in that case.

The trigger is a transition only: the count goes from below one to one or more, using the existing `before`. Later edits to an existing polygon must not re-read the page. copyPreviousLayerPolygon needs the same treatment. It pushes its own count entry with formerCount and then calls readLayerPolygonUngrouped. I'll also call the helper there when formerCount < 1 and the target now has points, before endUndoGroup, so a copied polygon starts a layer the same way. I need to check whether `before` inside readLayerPolygonUngrouped already sees the new count after writePointTableTracked. If it does, the inner call would skip, and the explicit call is what covers this path.

A test should open beispiel.lmv, where there is one layer, and type "Ton" and "19,5" for gamma on layer 2's page. The count should stay at 1. Then one point goes into layer 2's polygon table, and the test expects two layers, the name "Ton", gamma 19.5, and the same values in layerNameTable and layerPropertyTable. It should also check that typing into a grey row of "Listen" takes nothing.